When a pattern uses the clear chart symbol font, the change-symbol dialog still lists the ordinary symbol set in the default font. A stitcher cannot see what a symbol will look like on the chart, or choose from the set that goes with that font. The dialog should offer the set that matches the document's symbol font and draw it in that font. It should also warn, without refusing, when the chosen symbol looks like another thread's symbol, because such pairs are hard to tell apart on the printed chart.

Today ColourCommands::changeSymbol always passes symbolCharacterSet() to chooseSymbol. The dialog then places buttons with symbolGridSpot(i), and that function measures the bound against symbolCharacterSet() itself. If I only switch the list to symbolSetFor(doc.clearSymbols), the grid check still uses the wrong set. So symbolGridSpot should take the set's size as a parameter, not read a global. It keeps its existing bounds: below zero, past the set, or past 22 columns by 16 rows gives nullopt. chooseSymbol gains a clearSymbols flag so the buttons can use symbolFont(true, 16). The ColourDialogs interface, the Qt dialog and the scripted test double all have to follow the new signature.

For the look-alike check, changeSymbol goes through the threads whose colour differs from the one being changed and tests symbolsLookAlike. At the first match it shows lookAlikeSymbolWarning with that thread's number, and it shows nothing when messages_ is null. The loop stays within both the threads and the symbols vectors. The existing test has to pass the character-set size explicitly. I also want it to assert that the last symbol of clearSymbolSet() still has a spot, in row (size − 1) / kSymbolGridColumns, so the font's whole set fits the grid.